The error dialogs in this Chinese-language application end in English system wording such as "Type mismatch" or "Overflow" after a Chinese prefix. The export-parameter init error and similar messages should show the whole reason in Chinese, so users get one readable message.

Today, when loading the export settings hits a value of the wrong type, frmMain shows "初始化导出档案参数出错! Error-" followed by the raw English description "Type mismatch". Other dialogs do the same thing: the batch run shows "RunOutPutBatch Err:Overflow", and the margin dialog shows "错误：Overflow". Each time, the error description comes through in English. The Chinese prefix, the title "Kavo成果导出" and the icon are fine. So the fix probably belongs where these error descriptions are turned into text, not at each message box. That way every caller gets "类型不匹配" or "溢出" without having its own copy of the mapping.

The test for refused values should pin the full Chinese text exactly. It should also keep checking the title, the icon, and that keys after the failing one are neither read nor written back. The same reasoning covers the export-run and margin expectations. The split-page failure is a little different: its test now pins the full Chinese part-write message instead of just the prefix.